The qpxtool test suites each keep their own copy of the same helpers: running qpxtool, possibly under Wine, with its options; running a copy of the binary placed in the scratch folder; and checking for leftover ".qpxtool-" temporary files. These copies drift apart and make the tests noisy. All tool tests should share one fixture that covers these cases, so each suite stays short and consistent.

Today ToolFixture's Tool always starts Config().qpxtool. It adds the Wine launcher and LC_ALL=C.UTF-8 when a Wine path is configured, then runs in the scratch folder. The QpxTool suite has its own copy of this logic: Run, a ToolAt for a copy of the binary placed in the scratch folder, and its own Text and exit-code constants. The interrupt test keeps a private Leftovers that walks the scratch folder recursively looking for ".qpxtool-" in file names. My plan is to give Tool an optional trailing program argument that defaults to empty and falls back to Config().qpxtool, instead of adding a second method. That keeps every existing call unchanged, and the Wine handling stays in one place. I also want to move the leftover check into the fixture as LeftoverTemporaryFiles. The fixture already has a recursive files walk, so the check fits beside it.

QpxTool then derives from test::ToolFixture and drops its duplicated helpers. Its ToolAt callers need to pass the program through Tool, probably built from At(). The interrupt test renames its Leftovers calls. While I'm in there, I'll broaden the "an existing output stays as it was" case to both SIGINT and SIGUSR2. Every interrupted build or unpack should leave no temporary file behind, and an existing output should keep its contents.